When the program cache is turned off, or no cache directory is writable, storing a compiled OpenCL program still asks the driver for the program's binary size and the binary itself. Only then is that work discarded. Some drivers read and copy megabytes for this. A disabled or unusable cache should cost nothing.

Right now program_cache_store checks the program and source and then calls clGetProgramInfo twice: first for CL_PROGRAM_BINARY_SIZES, then for CL_PROGRAM_BINARIES into a buffer it allocates. Only after both calls does it run cache_dir() and return if the result is empty. So a run with caching disabled, or with no writable location, still pays for the binary to be read back from the driver, which can be a large copy, and then throws it away.

The fix is to call cache_dir() before either clGetProgramInfo call and return early when it is empty. Later, sweep and entry_path use the same dir value, so nothing downstream changes. cache_dir() probably only reads settings and the filesystem, so calling it earlier is cheap and has no effect on the program. A test should check that with the cache disabled, store does not query the binary and writes nothing, while an enabled cache still writes an entry.